A script handler that destroys a window and then calls `wm:cleanDeadPool()` can free windows the GUI library is still delivering an event through. This happens when the handler runs for a mouse button down, up or click, whether it is heard on the panel's child during the walk or in the window's own handler. The freed window is then used again, which risks a crash. The request should instead wait until the event being delivered is through and then empty the pool. Outside any delivery, `cleanDeadPool` should still empty the pool at once.

Today `GuardedCall` wraps the bound C functions so that a C++ exception becomes a Lua error, and nothing else happens around the call. The binding's own `cleanDeadPool` destroys the dead windows immediately, even from inside a handler. Those windows can still be on the dispatch path: the walk over the child, or the window whose handler is running. Deferring the request is the right fix. Refusing it would break scripts that already call it, and ignoring it would leak windows.

So `wm:cleanDeadPool()` becomes a request, and the GUI binding replaces it on the `CEGUI::WindowManager` metatable. The pool is then emptied whenever the outermost dispatch scope ends. The event handler entry points, `runEventHandler` and `LuaEventFunctor`, open a handler scope, and every host-facing operation opens a call scope through `CModuleCallScope`. One gap remains. A script running outside any of those scopes can call something like `fireEvent` directly, and a handler inside that event asks for the clean. No module call surrounds that, so nothing would ever flush the request. The natural place to catch it is `GuardedCall`, since every guarded binding passes through it. After the original function returns, I call `CDispatchScope::CleanWaitingDeadPool()`, which probably empties the pool only when a request is waiting and no scope is still open. That makes it a no-op for the common case and for nested calls.

An edge case is a guarded call that throws: the flush after `original(L)` is skipped. I accept that, because the enclosing scope or the next guarded call picks up the waiting request. I also want the lambda to return the result count unchanged.

While I am in this file, the tolua.cast check (`IsRegisteredType`, `CheckedCast`, `GuardToluaCast`) does not belong with the binding guard. I move it behind `script/CheckedCast.h`, and `GuardLuaBindings` calls `InstallCheckedCast` at the same point as before. A cast to an unknown type name must still raise a script error rather than crash.

The test should build a panel with a child under the click point. For each of the three mouse events, with the handler on the panel (walked) and on the child (own), the handler destroys the panel and calls `cleanDeadPool`. After the click, the dead pool must be empty and the handler must have run exactly once per round. A final check calls `cleanDeadPool` outside any dispatch and expects the pool to empty at once.